When an FTP server drops an idle control connection, for example because its idle session timeout has passed, the next operation in a session fails. That can be a listing, a check for a file, a mkdir or an upload. The user then has to reconnect by hand, even though the saved credentials could simply log in again. The session should notice that the connection was lost, log in afresh and try the operation once more. That includes commands the server may already have carried out before the loss, and those must not be reported as failures. Long-lived sessions then keep working.

Today every FtpSession operation starts with ensure_connected and then talks on the control connection it has. If the server closed that connection while we sat idle, the first command fails with an Error and the failure goes straight to the caller. The session already has what it needs to recover: the credentials are saved, and the client can tell us through inner_->lost() that the connection is gone, and through lost_unanswered() whether the last command went out without a reply. I want each public operation to retry once on a fresh login when that is the cause of its failure.

I'll split off a reconnect() that logs in anew with the saved credentials and replaces the control connection only when the login succeeds. If it fails, its error is thrown and the old connection stays. Around it goes a once_more template. It runs the operation, rethrows net::ftp::Interrupted untouched, rethrows any other Error unless the client reports the connection lost, and otherwise reconnects and runs the operation one more time. Public operations call into each other, for example mkdir_p uses exists and list_for_checks. So an in_operation_ flag makes only the outermost call retry, and a small RAII guard clears the flag. Without that, nested retries would multiply the logins. The bodies move into private *_once functions: list_dir_strict_once, list_dir_once, file_mtime_once, exists_once, list_for_checks_once and mkdir_p_once.

Some commands may have taken effect on the server even though the reply never came. For those, a second overload takes a took_effect check. It remembers lost_unanswered() before reconnecting. If the second run then fails, and the first command was sent unanswered, and took_effect() confirms the effect is present, it swallows the error. A MKD that created the folder is the obvious case. If the command was never sent, or the check shows nothing happened, the error still propagates.

Uploads need their own handling, because a generic retry would resend from a half-read file. I'll pull the STOR loop out into send_staging, keeping the DataConnection in the caller so discard_upload can still clean up. On a lost connection I send the staging file again once: reset the data connection, reconnect, seek the file back to 0 and report the progress as back to zero. A set cancel flag prevents the retry. The rename needs its own retry. If the staging file still exists, the rename did not happen and publish_upload runs again with its checks. If the staging file is gone and the RNTO went unanswered, a destination that now exists means the upload was published.

For tests, the vsftpd fixture gets an idle_timeout parameter that sets idle_session_timeout. Tests should idle past it, then list, mkdir and upload, and expect success. They should also check that cancels and Interrupted are not retried and that only one reconnect happens per operation.